When a program using AtomicFile is interrupted or exits abnormally between opening and committing, the temporary file is left next to the target, because only the destructor and the failure path delete it. Live temporary files should be known at process level, so they can be cleaned up even when destructors never run, on both Windows and POSIX.

Today AtomicFile creates a uniquely named temp file in open(), records it in temp_path_, and deletes it in fail() or in the destructor. On commit it renames it over path_ and clears temp_path_. That covers ordinary unwinding, but a process that dies or exits without running destructors leaves the temp file behind. My plan is to register each temp path in a process-wide set once it exists, and remove it whenever it stops being ours. An exit-time cleanup can then delete whatever is still registered. Relying on destructors alone cannot cover abnormal exit, which is the case that matters.

The rule is that every place temp_path_ gains or loses ownership gets a matching call. Track right after creation succeeds, and untrack after deletion in the destructor and in fail(), and after a successful rename in commit(). When rename fails on Windows, commit() returns without clearing temp_path_, so the destructor later deletes and untracks it. On POSIX the same case goes through fail(). Both platform files need identical changes. The registry itself still needs a look: it probably needs locking, and it must be usable from whatever cleanup hook runs it. Tests should check that a path is registered after open() and unregistered after commit, after a failure, and after destruction without commit.